Clicking inside a text edit box always puts the caret at the end of the text, wherever the click lands. Users editing a file name in the save dialog cannot click into the middle of it to fix a character. The caret should land at the character boundary nearest the click.

Right now TEdit::MouseDown on the left button clears allSelected_ and sets caret_ to text_.size(), then invalidates. So the x coordinate is ignored. To place the caret properly, I need the click offset relative to the text start, which is x minus kMargin. Because the visible text starts at scroll_, I measure widths from scroll_. I step through character boundaries with Next(), so multi-byte UTF-8 sequences are never split. At each boundary I compare the click against the midpoint of that character's left and right widths, using the desktop font metrics for Font.Spec(). A click before the midpoint stops at the left boundary. If no midpoint is passed, the caret ends at text_.size(), so a click past the end still goes to the end.

Measuring the prefix twice per step is quadratic. That is acceptable for short edit texts, and it keeps kerning exact. I need to include the Desktop header. A test should click just right of "abc" in "abcdef" and expect caret 3, type a character there, then click past the end and expect appended text.